The crash reporter window can stay in its sending state far too long. The only limit on a transfer is one minute without progress, so a server that trickles its answer keeps the window busy indefinitely. The window also passes only a file path to the submission, so it has no way of checking that the file it sends is still the crash log that was offered. Finally, a user who clears the email field should be treated as having given an empty address, not as having given none. All three should be fixed.

Today the controller keeps the crash log as a bare QString `_crashLogPath` and the transfer limit as a single `int transferTimeoutMs`. The constructor seeds that int from `ZXNCrashReportSubmission::kDefaultTransferTimeoutMs`, and `setTransferTimeout` can override it. `sendCrashReport` then passes the path and the timeout to a new submission. The header only forward-declares `ZXNCrashReportSubmission`. The submission is getting a deadline for the whole transfer in addition to the silence timeout, and it will take an offered crash log object instead of a path so it can refuse a file that has changed since it was offered. The controller has to follow both changes.

I'll store the offered log by value in `_crashLog` and accept it in `showWindowForCrashLogPath` and the private constructor. I'll keep the old method name and keep the "nil != crashLogPath" check, now applied to `crashLog.path()`. For the limits I'll hold the submission's own `TransferLimits` struct and expose `setTransferLimits`, instead of adding a second int and a second setter. That way the defaults live only in the struct's member initializers, the controller's constructor stops initializing the field itself, and the two limits always travel together. A nested type held by value needs the full definition, so the forward declaration becomes an include of the submission header, along with the header for the offered log type.

`crashLogPath()` still returns a const reference, now to `_crashLog.path()`. I need to confirm that `path()` returns a reference to a stored member and not a temporary, or the accessor would dangle. `discardReport` should discard `_crashLog.path()`.

For the email field, the `textEdited` handler currently turns empty text into a null QString, and null means "no address". I'll map only null text to an empty literal, so a cleared field holds an empty but non-null address, and I'll update the header comment to say so. I should check what `QLineEdit` actually emits when the field is cleared. Callers of `showWindowForCrashLogPath` and `setTransferTimeout` still need a look so they can be updated.

Tests should cover four things. With small limits set through `setTransferLimits`, a trickling server must fail once the whole-transfer deadline passes. Clearing the field must yield an empty, non-null `emailAddress()`. `crashLogPath()` must still report the offered path. And a log replaced after the offer must fail without anything being sent.